The Shazam view's status line is exposed to screen readers only as static text. When the status changes, assistive technology is not told, so a blind user never hears an update unless they move focus back to the line. Each status change should be announced as a notification.

In the test fixture, announcedStatus() queries the accessible interface of the "statusLine" item and returns its Name if the role is StaticText. That only proves the line is readable when a user lands on it. Nothing shows that changes are pushed to the user. The QML side probably needs a separate item, which I'll call "statusAnnouncer", whose accessible role is Notification and whose name follows the status text. Screen readers then speak it on change. I keep the static line as it is rather than switching its role, because users still need to browse to it as text.

The helper should stay a single check so that existing tests keep calling it unchanged. It should return empty unless the line is StaticText, the announcer exists with the Notification role, and the two names match. Returning the notification's name is then the same as returning the line's. The tests should pin down that both items carry the same text after each status transition. A stale announcer, or a missing one, has to make the assertions fail.